When a read's phd data carries a contigOrientation whole-read item, loading the assembly is supposed to turn the matching contig to the orientation the item asks for. If that item holds malformed text, such as "sideways" in place of a known orientation phrase, the load should not fail. It should report the problem the way disagreeing orientation items are already reported, leave that contig as it is, and go on loading the other contigs. Nothing currently checks either the normal turning or this malformed case, so the load-time orientation behaviour could break without anyone noticing.

Assembly::complementContigsIfNecessary walks dapContigs_ and calls complementContigIfNecessary on each one, passing an RWCString for errors. If that string comes back non-null, it shows it through modelPopupErrorMessage. That path covers items that disagree with each other. A malformed item is probably rejected further down by throwing an ExceptionBase, and nothing in this loop catches it. So one bad item in a phd ball would abort the whole load instead of being reported for just its contig.

The fix I want keeps the existing error-string route. I wrap the per-contig call, catch ExceptionBase, and copy e.soMessage_ into soError, so the same modelPopupErrorMessage reports it and the loop moves on to the next contig. The contig that threw has probably not been turned yet, so it keeps its orientation. I could instead make the parser itself return an error string, but catching at this loop keeps one reporting point and also covers any other ExceptionBase the call can raise. The cost is that a half-applied change would go unnoticed, which I still need to confirm cannot happen in complementContigIfNecessary.

The test builds a project with two contigs. It finds the first AF read of Contig1 and of Contig2 in the ace file and inserts a WR{ contigOrientation ... } block after END_DNA for each read in phd.ball.1. Contig1 gets the phrase that forces a turn, chosen from whether its first read is complemented in a plain load. Contig2 gets "sideways". After reloading with stderr captured, the test expects contig 0 complemented, contig 1 not complemented, and "whole read item contains sideways" in stderr. It also checks that contig 0's unpadded consensus matches a plain load's contig after complementContig.